The test update catalogue always serves a bare manifest with no Published or Expires times and no signature. So updater tests cannot exercise signed catalogues, expiry, or the "published before the newest accepted" refusal that the real catalogue writer now supports. The test double should optionally carry those validity times and serve a signature file beside the manifest, matching what the release tool produces.

Today UpdateCatalogue::manifest() writes the Family root element with only Name and Updated. It closes the tag straight after the opening line. publish() serves that manifest plus each entry's file, and nothing else. The catalogue writer is gaining Published and Expires attributes on the root element and a ".sig" beside the manifest, signed with one or more secret keys. To test how the updater reacts to these, the simulated server has to be able to produce the same shape. I will keep the root-element opening text unterminated and append Published and Expires only when each QDateTime is valid. I format them through CatalogueHeader::timeText, the same formatter the writer uses, so the parser sees identical text. Unset times keep the manifest as it was, so existing tests are unaffected.

For signing, publish() should compute the manifest once and sign exactly those bytes with CatalogueSignature::sign. Calling manifest() twice could diverge in principle, and the signature must cover what is served. The signature goes at signaturePath(), next to manifestPath(). It is only served when signing keys are set. The header gains setValidity and setSigningKeys plus the members. One thing still needs a look: publish() does not remove a previously served .sig if keys are later cleared. Tests should pin that a catalogue with keys serves a verifiable signature, that expiry and publish times read back, and that an unsigned catalogue serves no signature.